The test for a runaway Wren frame hitting the time budget sets a 0.5-second budget for the whole test. The healthy frames before and after the endless one then run under that loose limit too. The tighter budget should apply only to the endless frame, and the normal budget should be restored afterwards.

Right now the test sets wren.frameTimeBudgetSeconds to 0.5 once, straight after loadMain, and leaves it there. Three draws run under it: a healthy frame, the endless frame that should produce a "time budget" error, and a healthy frame that proves the game survived. So the first and last frames are only checked against the widened budget. The recovery draw is also not checked under the budget the host normally uses. I think that weakens what the test claims.

I'll save the current budget in a local variable, raise it to 0.5 just before the endless draw, and put the saved value back before the final draw. I'm not hard-coding a default value here, because the saved value follows whatever the host already has. The test should still pin down three things: the first draw has no errors, the second reports "time budget", and printed() gives "survived" twice, which shows the script recovered under the normal budget.